When the map editor crashes or is killed, any unsaved map edits are lost. The editor should keep unsaved work somewhere it can survive the process. On the next start it should offer to recover what a vanished run left behind, before the map named on the command line is opened. This matters because a crash should not cost the user their edits.

Today CCartoApp::InitInstance builds the frame and the map view, adds the close guard, and opens the first command-line argument straight away with OpenMapFrom. Nothing keeps unsaved edits outside the process, so a crash loses them. The tile editor gets the same kind of support, but there each document owns its own writer and the store is created in InitInstance. The map app has a single map inside a single frame, so I give the app one store_ named "carto" and one recovery_ writer. StartRecovery creates the writer once the frame exists, since it hooks the frame's history, a job that snapshots the grid, format and tile set, and the file title and path. A write failure shows a message in the status bar.

OfferRecoveries walks the orphans the store hands over. The first map recovered becomes the current map, and every later orphan is left for the next start. Before the old entry is removed, I write this process's own entry and wait for it. That way the work is never held in zero places. A map named on the command line may only replace a recovered map after the save question. On a normal shutdown the destructor discards the entry and waits for the writer, before the frame goes away. Tests should cover: recovering one orphan, choosing delete, two orphans where the second is left, and a command-line file opened after a recovery.